The phase sheet only turns a handful of G-prefixed keys into solution phases, so a line such as Gfcc_a1=1 or GX=3 is dropped without a word. Any key made of G plus a phase name should define a phase under that name, upper-cased, so users can model real phase sets.

Today the sheet treats GX=1 as an ignored key: "HELLO=1\nGX=1\nGL" compiles with no phases, while names like L, S and V work. I want the rule to be general: a key of the form G followed by a name gives a solution phase called by the text after the G, upper-cased, and assigned the right-hand side. So Gfcc_a1=1, GBCT_A5=2 and GX=3 become FCC_A1=1, BCT_A5=2 and X=3, kept in source order. Underscores and digits inside the name have to survive.

The edge cases need pinning so the general rule does not swallow too much. A bare G=1 has no name. G(X)=1 and G2=1 do not start with a letter. GE=1 stays ignored too, probably because E is reserved, though I should check why. GL with no value still yields nothing. All of these must compile cleanly with no phase and no error. The engine tests change with this: SetUp now keeps every phase, so V stays in the rebuilt series.